The test image-writing helpers in this shared test header are wordier than they need to be. writeJpeg accepts a channel count and a progressive flag, but the suites probably only ever want one kind of JPEG: a progressive RGB one at quality 100. writeTiff spells out the photometric choice in a nested conditional, converts each sample through a temporary with a branch on sample width, and asks libtiff for each tile or strip number. I want these helpers trimmed to what the tests actually use, with the same files produced, so the fixtures are quicker to read and check.

Today writeJpeg takes width, height, a channel count, the pels and a progressive flag. From the channel count it picks JCS_RGB or JCS_GRAYSCALE, and it calls jpeg_simple_progression only when asked. The test suites appear to want just one JPEG, progressive RGB at quality 100. The generality costs two parameters at every call site and a branch nobody exercises. So I will fix the signature to width, height and an RGB buffer, always set three components and JCS_RGB, and always make it progressive. A short comment will say which JPEG the helper produces. The scanline loop can walk a row pointer while c.next_scanline < height, stepping width * 3 each time, instead of recomputing the offset from y. Before I narrow the signature I still need to check every caller: anything that passes grey data or asks for a baseline JPEG has to be rewritten or dropped.

In writeTiff the photometric tag comes from a chained conditional. I will pull the grey choice, MINISWHITE versus MINISBLACK, into a named local. The tag then reads as RGB when l.channels >= 3 and the grey choice otherwise, which keeps the same outcomes.

The inner copy loop loads each sample into a uint16_t. For 8-bit output it narrows to one byte, and for 16-bit output it memcpys two bytes. A single memcpy of bps bytes, taken straight from the sample element, does the same job with less code, as long as the low byte comes first in memory. That holds on a little-endian host, and I will say so in a comment at the copy. The old cast did not depend on byte order for 8-bit data, so the helper now assumes the tests run on little-endian machines. That is worth stating plainly, not hiding.

The chunk number currently comes from TIFFComputeTile(t, x0, y0, 0, plane) or TIFFComputeStrip(t, y0, plane). libtiff numbers tiles and strips plane by plane, then row by row, then across. The loops already run in that order: planes outermost, then y0 by th, then x0 by tw. So a counter that starts at zero and goes up once per chunk written gives the same numbers and drops the plane cast. One edge needs a look. For stripped files the x0 loop must run only once per strip, which probably means tw equals width there. Otherwise the counter would move ahead where TIFFComputeStrip would have repeated the same strip. I will confirm how callers pick tw for untiled layouts. Separate planes with partial edge tiles or strips still come out in the same order, because the count of chunks per plane is unchanged.

The neighbouring test files are being tidied in the same spirit, with unused includes and one-off helpers removed. Nothing there forces more changes here beyond the writeJpeg call sites.

As for tests, the helpers are fixtures, so the suites that read these files are the real check. A progressive JPEG written by the new writeJpeg should still decode to the expected RGB pels within the tolerance those tests already allow. For TIFF I want the existing cases across layouts to still decode exactly: tiled and stripped, contiguous and separate planes, 8 and 16 bits, even channel counts with an extra sample, and min-is-white grey. Matching pels across that spread shows both the sequential numbering and the memcpy copy are right.